There's no way to tell how many draw calls each frame issues, or which part of the scene they come from. The clock and FPS overlay text draws aren't counted. Every draw call should be tallied by frame part so per-frame draw cost can be inspected and compared across scenes.

Right now ClockOverlay::drawText issues glyph display lists in one of two ways. When every character is a known digit glyph, it sets glListBase and makes one glCallLists for the whole string. Otherwise it loops and makes one glCallList per character that falls in the '0' to '0' + kGlyphs range, skipping characters outside it. A per-part draw tally is coming in across the renderer: composeFrame marks the Overlay part before the overlay text and closes the frame afterwards. So this function has to report its draws too, or the overlay part would always read zero.

I'm counting the batched glCallLists as one draw, because it is one API call even though it runs several lists. In the fallback loop I count only when a glyph is actually called, so skipped characters add nothing. That means adding braces around the if. I'm calling countDraw directly rather than going through the new callList wrapper, because callList wraps only the single-list call and doesn't fit the batched glCallLists path.

A test should check that an all-digit string adds exactly one draw, and that a mixed string adds one per valid digit.